When funds from a watch list are imported, recording the shown values for each added fund happens as a separate follow-up step in the import loop. This is different from how other add paths probably handle it. The remembered values should always be noted whenever a fund row is added, so every add path behaves the same and none can forget the step.

Right now the per-row callback in import_watch_list calls add_fetched_fund_row with the window, code, estimate and an options struct holding notices and list_unanswered. Then, only when the result is AddResult::kAdded, it calls note_shown_values with the session, record, code and estimate. Because noting the values lives at the call site, any other caller of add_fetched_fund_row has to remember to repeat it. I want add_fetched_fund_row to own that step. So I pass context.session as a new argument and record as a new option field, and drop the call here.

add_fetched_fund_row has to change to match. It needs to take the session, take a record field in its options, and call note_shown_values itself, but only on the kAdded path. I still need to check how its other callers should fill record. The kUnanswered count and the button hide and recolour stay as they are. A test should check that values are noted for added rows only and never for unanswered or skipped ones.